Passes outside the deferred pipeline, probably shadow-map rendering among them, need to choose per-segment materials, tell opaque from blended ones, and pose skinned meshes the same way the main scene draw does. That logic is private to the pipeline today, so other passes would have to copy it and drift.

Right now segmentMaterial, blendModeOf and isOpaque live in the anonymous namespace of the pipeline's source file. drawMeshEntity works out the bone list inline: after its RenderableMeshGL cast it asks whether the mesh is skinned, the entity has a skeleton and g_skinningSource is set. I want these declared in the pipeline header as free functions so other GL passes can share one definition. That means pulling them out of the anonymous namespace, while viewMatrixOf and glTextureOf stay inside it. The header also needs a forward declaration of Material and the RenderContextGL include, probably because BlendMode is declared there.

For skinning I'd rather expose a query than the g_skinningSource global, so the source stays private and only setSkinningSource writes it. The new helper does its own RenderableMeshGL cast and returns null for a non-GL or unskinned mesh, for a missing skeleton, or when no source is set. drawMeshEntity keeps its own early return for non-GL meshes and just calls the helper. The existing rules carry over unchanged: a missing or empty material entry falls back to the default material, and an unknown blend number counts as opaque. Tests should confirm that scenes still render as before.